Popup windows and the MDI client area paint differently from forms and custom controls: they ignore the region Qt asks to repaint and never draw their windowless child controls. All windowed controls should paint the same way, so that children show up and partial repaints stay clipped.

Four places turn a Qt paint event into VCL painting, each with its own copy of the code. TForm::ClientPaint and TCustomControl::FilterEvent build a QPainter and TCanvas, clip the canvas to the QPaintEvent region, and call PaintWindow inside a try that passes errors to Application()->HandleException. TPopupWindow and TMDIClient only Perform WM_ERASEBKGND and WM_PAINT. They skip the clip and the canvas restore, and they never reach PaintControls, so windowless children on them are not painted. The copies have drifted apart, and that drift is the cause.

I will put one helper on TWinControl that takes the widget and the paint event and does the full clipped PaintWindow with the same error handling. All four callers then become one line, and the QPainter/QPaintEvent includes move here. I prefer this to patching the popup and MDI copies, because it keeps them from drifting again. Clipping can only narrow what WM_PAINT handlers draw, so existing handlers should still behave. Tests should check three things: a windowless child on a popup or MDI client gets painted, a partial update is clipped to its region, and an exception thrown during paint reaches HandleException.